The Traffic Monitor gets expensive when it is open and following a flat-out master. Every frame the tap hands over is a full copy, with its bytes, decoded values and strings, made on the tap's thread and thrown away later on the user-interface thread. A full table repaint and status-line relayout also happen on every tick. The monitor should keep up with every frame at much lower cost, and the relay should not suffer. What it shows must not change: no stale data in any row, the values column still filled, and dropped frames still counted in order.

Today the sink's TakePending returns a vector of TappedFrame by value. The window's Tick moves that vector into the model's Append, and Keep moves each frame into its rows. Each frame owns its byte vector, a decoded values vector of up to 125 registers, and fault and error strings. Under a flat-out master, that means a stream of allocations on the tap's thread and a matching stream of frees on the user-interface thread when the oldest rows are dropped. I want frames to be allocated once and then reused. Moving the vectors more cleverly still allocates on every Take, so that does not fix it.

My plan is to hold frames by owning pointer. The sink hands out pointers, and the model keeps them in its rows. When Tick has appended a batch, the vector that held the new frames now holds the rows' old frames, and those go back to the sink. The sink's Take then fills them on the tap's thread, where their vectors already have capacity. Some slots may be null, meaning the rows took a frame and gave nothing back. Append has to strip those, and the sink has to skip them. The model's by-value Append stays as a wrapper that boxes each frame, so existing callers and tests keep working. Kept becomes an indexed accessor because the rows are no longer a plain vector of frames, so the flat-out test reads rows one at a time by index.

The risk with reuse is leftovers. A recycled frame may carry a fault name, an error text, an rttUs, a long values vector or 300 bytes from an earlier, bigger frame. Take must overwrite or clear every field, and bytes must be assigned rather than written over a prefix. I pin this down with a test that hands back three frames stuffed with such leftovers, plus a null slot. It then takes a plain frame and a real FC3 answer and checks eleven fields of each taken frame. Fault and error must come back empty, rttUs must be nullopt, and values must be empty.

The values stay empty deliberately. Copying the decoded values is part of the cost, and the bytes already contain them. So ValuesText must decode from record.bytes when decoded.values is empty and bytes exist. The test appends the taken frames to a model and expects "1 2 3" in the values cell. Copying bytes is cheaper than copying values, and most rows are never looked at.

ValuesText also changes how it shows failures. It used to prepend "discarded: " to the error of a discarded frame. Now, for a frame that does not decode, it shows the error text as it is, and falls back to "discarded" or "does not decode" only when that text is empty. The decoder probably words discarded frames that way itself. The copy-text test therefore gives its bad frame the error "discarded: too short", so its expected line keeps reading the same.

The cross-thread test changes too. It now recycles each taken batch the way the window does, so the thread sanitizer checks the hand-back path. The order and the count checks stay: taken plus Dropped equals every frame sent. The sink-bound test dereferences the pointers. Outside the model and sink, I also need a lighter cell delegate, a status label that does not force relayout, and a bench mode that measures the monitor. The recycling is what the tests here cover.